Two places turn multi-line text into lines: the preprocessor misc tab's "Unsupported preprocessors" field and the ruleset text writer. Each has its own copy of the rule that empty text has no lines and a final line break does not start another line. The copies should become one shared definition, so both places keep splitting text identically and the rule lives in one place.

In the misc tab, an anonymous-namespace linesOf returns nothing for empty text, splits on '\n', and drops a trailing empty entry. The tab uses it twice: in the bind refresh, where it compares the editor's lines with config->preunsupported so it only refills when they differ, and in the textChanged handler, where it writes them back into preunsupported. rulesetbytes does the same split inline, checking endsWith('\n') rather than last().isEmpty(). For any text these two checks agree, because a split's last entry is empty exactly when the text ends in '\n'. So one shared helper, which I'll call textlines in its own header, can replace both without changing behaviour. Moving it into the misc tab's anonymous namespace would not help, because the ruleset code could not reach it.

Edge cases for a test: empty text gives no lines. "a" gives one line. "a\n" also gives one line. "a\n\n" gives "a" and "", since only one trailing empty entry is dropped. "\n" gives a single empty line. Once rulesetbytes loops over the helper directly, it no longer needs its own empty-text early return or its QStringList include. The test should also check that rulesetbytes still ends every line with lineend and returns empty bytes for empty text.